A new database over an existing store deletes every version in it once the user answers "ano" to the question about deleting all data. Territory folders the user may not write into are meant to keep their versions. A protected folder found before the question is refused, but a clerk can run "chmod a-w" on a territory folder while the question is still open. In that case the new database must still be refused before it changes anything, with the same explanation, and the store must stay exactly as it was. A test should hold this behaviour in place.

In `newDatabase`, once the store is known to stand, `protectedInStore` lists the territory folders the user may not write into. If there are any, the run refuses with `kNewDatabaseProtected` before `env.dialogs.message` asks the question titled "Založení nové databáze". That check reflects the store at one moment. The user may leave the question open for a long time, so what it saw can be out of date when "ano" arrives. The refusal that counts is the one made after the run holds the lock and before anything is written. As I understand it, the run repeats the check at that point. I want a test that reaches only that later check, so it cannot pass because of the earlier one.

The simplest way to get there is through the dialogs. I'll write a `FakeDialogs` subclass whose `message` override chmods the chosen territory folder to 0555 when the title is the new-database question, then answers Ok. When the question is asked the folder is still writable, so the first check passes. By the time the run continues, the folder is protected. I considered protecting the folder from another thread at some point in time instead, but that would be racy. Tying the change to the question itself is deterministic. The run has to happen as the other user from `giveToOtherUser`/`asOtherUser`, because a run as root would not be refused by the kernel's judgement.

The test should pin the whole refusal. The outcome must be Failed. The message must be exactly `kNewDatabaseProtected`, followed by the territory's line naming the folder, the missing write right and the folder's owner text from `platform::ownerText`. Since the folder is the user's own here, the message should also carry the "chmod u+w" hint and end with "Databáze zůstala beze změny.". That means this file needs platform/file_messages.h. Beyond the text, the test should show that nothing was touched. The data folder's inode must be the same before and after, which rules out a rename to an old-state folder and a fresh one in its place. `treeOf(data())` taken before the run must equal the tree afterwards, which rules out removed or rewritten files.

The fixture starts from `storeOfFirstVersion`, so there is a standing store with versions for the question to be about. The folder I protect is the first territory's. If `treeOf` also records permissions, the before snapshot would differ from the after one only in that chmod. That needs a look when I compare the two trees.